Water levels are not held to the same distance limit as other geometry. The ground, bars, walls, the water table and circle centres must lie within 1000 km of the origin. A seepage water level, its level after a drawdown, and the level the table falls to in a drawdown are only held to the general numeric range. So a head of 1e29 m is accepted and drives a seepage whose flow and pore pressures mean nothing. Such levels should be rejected with a clear message naming the level and the 1000 km limit. A value already flagged as out of range should not get a second message.

Today the distance limit lives in `farthest` (1e6, shown to the user as "1000 km") and in `too_far`, which checks x and y points. `check_water_table` reads `drawdownLevel` through `check_number` with bounds of plus and minus `no_bound` (1e30). `check_seepage` reads each level's head, and its after-drawdown value when one is given, through a local `read` helper. So anything up to 1e30 goes through. That range was meant to catch nonsense input, not to say what is physically meaningful. A level like 1e29 is well past what the meshing and the seepage solve can make sense of.

I could tighten the bounds passed to `check_number` to `farthest`. That would produce the generic "out of range" wording and fold two different problems into one. I would rather keep the range check as it is and add a separate test against `farthest` with its own message, the same way the other geometry is worded. The catch is double reporting. A value past `no_bound` already gets "out of range". What `check_number` returns in that case still needs a look, but if it keeps the raw value, a naive `fabs > farthest` would fire as well. So the new predicate needs both conditions: greater than `farthest` and no greater than `no_bound`. That way each bad value gets exactly one message. Exactly 1e6 passes, because the comparison is strict. Only vertical levels get this check. The x ranges of a water level are not bounded this way.

The messages follow the existing style. The drawdown level says "The level the water falls to is more than 1000 km from the origin: check the drawdown." Each seepage level uses its label, with a variant for the after-drawdown value. I also update the `farthest` comment to list water levels and give the reason.

Tests should pin down several cases:
- a table drawdown at -1e7 is flagged;
- heads of 1e7 and 1e29 are flagged;
- an after-drawdown level of -2e6 gets the after-drawdown wording;
- a head of 1e6 with x from -5e6 to 5e6 and after -1e6 passes;
- a head of 1e31 yields only the out-of-range message.